Reading a damaged picture whose bitmap header claims 16000 by 16000 pixels, while the file holds only a couple of bytes of row data, should fail as bad picture data. It should not first ask for roughly a gigabyte of pixel memory.

Today read_pict seems to trust the rowBytes and bounds in the bitmap header and sizes its pixel buffer from them before looking at how much row data actually follows. So a truncated or corrupt picture can drive a huge allocation. That allocation either succeeds wastefully or fails as out of memory. It should instead be reported as damage. The existing huge case returns kMemFull from describe_pict, and that path stays as it is. For this new case I want kBadPictureData, because the data itself proves the header is a lie.

In the reader, I plan to compare what the header demands against the bytes remaining before allocating. Even packed rows need some minimum bytes each, so 16000 rows cannot fit in what is left. I still need to confirm the exact per-row minimum for packed and unpacked rows. The test patches rowBytes at offsets 20–21 and bottom/right at 26–29 of the damaged-pictures fixture, and expects read_pict to return kBadPictureData.